A survey memory image generated with several runs but zero samples per run still contains each run's clock block. With no sample word to carry the run marker, a reader decodes those clock bytes as channel samples. Such a configuration should produce an empty image with no runs.

In MakeSurveyImage, the loop over runs writes each run's start clock into img.bytes whenever the run is not the first one, before it writes any samples. The run marker lives on a sample word, so with samplesPerRun at 0 nothing marks where a run ends. The clock bytes are then left standing alone and get read back as samples. A related case is the kMaxWords guard. It only breaks out of the channel loop, so later samples and later runs keep going after the memory is effectively full, and a run can end without its marker.

I'll force runs to 0 when samples is 0. That is simpler than trying to emit some placeholder word. For the full case, I'll add a flag that stops both the sample loop and the run loop. The image's startClock still needs setting even when no runs are written. The test sets runs to 3 and samplesPerRun to 0, and checks that both bytes and runs come out empty.